The header comment understates how long the cycle check can take. It says a cycle is caught within about twice the iterations taken to enter it, but it ignores the cycle's own length. It should state a correct bound in terms of both, so readers can trust it.

The check keeps the state after 0 iterations and replaces it with the current state after 1, 2, 4, 8, ... iterations. It stops when the current state equals the kept one. The comment ties the cost only to the entry point E. That is wrong when the cycle length L is large: a match needs a kept state already inside the cycle, and a gap to the next replacement of at least L. So the first replacement point p that helps must be at least max(E, L). The smallest such power of two is below twice that value, and the match comes L iterations later. That gives at most 3 * max(E, L).

Only the wording changes. The algorithm stays as it is. I check the small cases: with E = 0 and L = 1 the bound still holds. The periodic-jump paragraph stops at the same events, so it probably needs no change. A test could count iterations for chosen E and L, including L much larger than E, and assert the count stays within the stated bound.